The scope page stays hidden, and an operator has no keyboard way to open it. The digital graph shows bare numbers on its Y axis instead of naming the lines A–D. We want Ctrl+Shift+S on the main tab to show the scope page, and the digital bands labelled by letter.

This header declares the UI layer's event codes and graph calls. Today only a button's "shortcut" property does anything: it clicks the button. A tab control or graph has no way to hand a key combination to its callback. There is also no way to put text on an axis, so the digital graph can only show numeric Y values. I'll add an EVENT_SHORTCUT code for controls that are not buttons. Buttons keep their click behaviour so existing panels don't change. The input hooks then create a window-wide shortcut that posts this event. The main tab's callback handles it by showing the scope page and stopping the live cycle, the same as picking the page by hand. The tab help text should mention the key combination.

For labels, I'll add InsertAxisItem and ClearAxisItems and keep them narrow. Only the left Y axis accepts items, and any other axis returns kErrAttr. An index of -1 appends. Any index below -1 or above the current item count is rejected. The Graph widget stores the items as value/text pairs and redraws after each change. A test should check that the digital graph carries four items in the order A–D, that each letter sits between its band's two levels, and that the bands run from A at the top to D at the bottom.